There is no way today to check that alarm e-mail actually gets delivered except by waiting for a real temperature alarm. I want a command-line mode, started with /TestMail, that reads the configuration and sends one test message to every address named in an email action. It should print sent or failed per address and exit with a non-zero status if anything fails. The goal is to let an installer verify the SMTP setup on the spot.

The test-mail mode has to label each recipient with the caption of the thermometer whose action named it. That caption should match what the running service would use. Right now TKelvo works out the port number inline in its constructor. GetCaption reads the caption attribute from FElement and falls back to "Kelvo_on_COM" plus the live port number. Both need a constructed TKelvo. Constructing one means opening a TAfComPort and throwing when comport is 0, and a test run must not touch serial ports. Copying the attribute logic into the new code would let the two drift apart.

So I'll move both rules into static helpers that take a pugi::xml_node. ComNumberOf returns 0 when the attribute is missing, and a non-numeric value still raises the conversion error. CaptionOf takes the element plus a port number. The constructor and GetCaption will call them, so behaviour stays the same, including the port-0 fallback when FPort is null. The header gains the declarations and <cstdint>. Switch parsing gains TESTMAIL, and main dispatches on it before Debug. The switch test should check that /TestMail is recognised.